When vexo runs as a stdio MCP server, it never checks whether a newer release exists. It also never clears the files a previous upgrade leaves beside the executable. Long-running server users should learn of new releases and have leftovers removed, without server startup being slowed.

RunStdio builds the index and query pools, wires them into mcpserver::Tools, creates the server and blocks in Serve until the context ends, then closes the pools. Nothing in this path touches the update machinery. Elsewhere, `version` is being taught to print a notice from update::Available, which probably reads whatever release information has been recorded. In server mode nothing refreshes that information or cleans up after an earlier upgrade. I want update::Cleanup and update::Refresh(ctx) to run here. They involve filesystem work and probably a network call, so running them inline before Serve would delay the client handshake. I put them on a detached std::thread and capture ctx by value, so the thread does not outlive a reference to a local.

Because the thread is detached, Serve returning and the pools closing do not wait for it. Refresh should probably respect ctx cancellation so the thread does not hold up process exit. The worker must also never write to stdout, since stdout carries the protocol. That still needs a check in the update code. A test should confirm that Serve starts without waiting on Refresh, and that a failed or slow release check does not affect the server.